The numeric comparison in the channel evaluator allocates a heap string for every field value it compares, which costs a lot on a hot per-record path. The comparison should stop allocating per call while still giving the same less, equal or greater result.

Right now numeric_class builds a std::string on each call. It copies either the column's water mark, when the column function is a water function and a mark is set, or col.length bytes of the raw value. It then finds the first non-space and runs strtod from there, or uses 0.0 when the text is all spaces. The parse itself is cheap, so the string construction is probably the main cost. I want a NUL-terminated copy in a stack buffer of kMaxCompare + 1 bytes instead. I skip leading spaces with a pointer and call strtod. An all-space or empty field ends at the terminator, and strtod then returns 0.0, so that case needs no special branch.

I clamp the water mark to the buffer size, so a mark longer than kMaxCompare is now compared by its prefix only. The raw-value path copies col.length bytes unclamped, so I still need to check that column lengths can never exceed kMaxCompare. Tests should cover leading spaces, a blank field, values below, equal to and above e.value, and a water-mark column, and should check that the results match the old behaviour.